When the program file cannot be replaced while it runs, the updater postpones it and leaves a shell script that moves the staged file and its signature into place after exit. Today that script only checks that the staged file still holds the bytes the updater checked. A file with the same bytes but opened up to be writable by everyone, or the updater's own file with an extra hard link kept by someone who can write the update folder, still gets installed. The script should move only the file the updater left, refuse anything else, and say why in the log.

The move script renames each postponed file from the update folder to its own ".<name>.movefile-new" name beside the target. It checks it there as a regular file and compares its size and SHA-256 against the content the updater checked. The end-to-end test TheScriptMovesOnlyTheBytesThatWereChecked already pins that down. Nothing in that check looks at the file itself, though. If the staged prog.bin is deleted and rewritten with identical bytes and mode 0666, it passes. If a writer of the update folder links a second name to it, it also passes. After the rename that second name would point at the installed program and could be written through later.

The check therefore has to cover identity as well as content. When the updater gives the file its owner and mode in InstallGroup, it records owner, group and permission bits through the descriptor it just checked, via NoteOwnerAndMode on the ScriptMove. The script then refuses a staged file whose owner, group or mode differ, or whose link count is not one. Comparing against values read through the checked descriptor is better than re-reading them at the path later, because the path could already hold a different file. Refusing a second name outright is simpler than trying to find and remove every other link, and the script cannot know where those links live anyway. Because the signature follows the program file, a refusal of prog.bin has to refuse the whole set, so prog.bin.sig must not be installed either.

Other pieces move with this. ScriptMove gains the recorded fields, and MoveScriptText emits the checks and the log lines. Both postponement paths in InstallGroup call NoteOwnerAndMode. The existing MoveScript unit test must note owner and mode for its hand-built moves, or they would be refused.

In this file I add TheScriptMovesOnlyTheFileTheUpdaterLeft, a table of cases driven by a std::function, hence the include of <functional>. Each case postpones prog.bin, destroys the form, and checks that "/bin/sh ./movefile.sh" was started. It then applies the change to the staged file, removes whatever folder sits at the target, and runs the script. The test expects exit code 1, no prog.bin or prog.bin.sig in the installation, and the staged prog.bin still in Updates. The log must give the specific reason: the owner/group/mode line for the 0666 copy, and "у него 2 имени (жесткие ссылки)" for the hard link. The log must never say "заменен новым". After the run the test also writes through the hard link, to show that writing the second name cannot reach an installed file.